Comparing schemas with many detail rows is slow in the data set that holds fetched rows in memory. Each master row sets a new filter on a detail data set, and rebuilding the visible rows builds and keeps heavy per-value structures for every tested column, copying each value. Walking the visible rows then goes through an out-of-line call for every step and every field read. I want filter changes and row walks to cost much less. The visible rows, their order, and the error messages for a closed data set or a bad field index must not change.

Today RebuildVisible goes over every test in FTests. For each tested column it fills an index in FIndexes, a map from value to a vector of row numbers, when that index is empty and there are rows. It picks the smallest matching bucket across all the tests and then checks every test again on each row in that bucket. Each index copies every value of its column as a std::string key and keeps a separate vector per value. That is a lot of allocation for a detail table whose filter changes once per master object while the rows stay the same.

I will keep one index, for the first test's column only. It maps each distinct value, as a string_view into FRows, to the first row with that value, plus a Next vector that links each row to the next row with the same value, NoRow after the last. I build it by walking the rows from the last one down, so every chain comes out in ascending row order and FVisible keeps the order it has now. Any further tests are compared row by row while walking the chain. Finding the smallest bucket across all the tests could skip some rows, but it needs an index for every tested column, and that costs more than it saves here. The views point into FRows, so the index is only valid while those rows stay. Whether FIndexes is cleared when rows are fetched again still needs a look. The rebuild check becomes Next.size() != FRows.size(). With no rows, nothing gets built, the lookup fails, and nothing is visible.

The other half is the walk itself. The comparison loops, SameLines and the merge lists, call Next, Eof and FieldValue at least once per row, so I move those, along with First, UsingFilter, VisibleCount and RowAt, into the header where they can be inlined. FieldValue keeps one combined guard that calls an out-of-line [[noreturn]] FailFieldValue. That function still throws "Data set is not open" when the set is closed and "Field index out of range" otherwise, so the messages and their order stay the same. Past the last row, FieldValue returns an inline static empty string instead of a function-local one.

The header needs string_view, the TColumnIndex struct, NoRow, and the new type for FIndexes. Callers that held copies can now hold references, as the merge list's Key does.

Tests should check that a filter with several tests gives the same visible rows, in ascending order, as before. A value with no rows should give zero records. Changing the filter repeatedly on the same rows should give correct results each time. A data set with no rows should work. FieldValue should keep its two messages and return empty at Eof.